Today every scan reads its file masks from a single process-wide mask set. The window scan, the command-line clean and the tests all share that state. When the mask dialog changes the masks, that change can reach a scan that is already running. Tests also have to reset the global before and after each case. The wanted outcome is that each scan takes its own copy of the masks and the age filter when it starts, so that editing the masks only affects later scans. Scans and tests should then not depend on shared mutable state.

The scanner's listing threads call MatchesMask on the file name against a global mask set. The age filter already travels in the scan environment as its own field. This fixture, like the scanner tests, calls ResetMaskSet in both SetUp and TearDown so that .tmp is among the masks and no state leaks between tests. That is a symptom of the real problem: masks are process-wide. The window's scan summary also reads the current masks rather than the ones the scan actually used.

I want one value in the environment that carries both the masks and the age filter. The scanner copies the masks into the scan state, and every listing thread reads the masks from that value. The main window builds it from its preferences at scan start. The command-line clean takes the masks as an argument next to olderDays. I could have added a masks field beside the existing age filter field, but putting both in a single choice keeps "what this scan looks for" together, and it is the thing the window snapshots.

In this file, the SetUp reset and the whole TearDown override go away. The test scan passes the choice with default masks and the same NotChangedFor age filter. The command-line path passes default masks explicitly to FindMatchingFiles. The default-constructed masks should probably be the same ones the reset produced (.~*, .BAK, .TMP), which the scanner fixture's comment says. That is worth a look, because this test relies on .tmp matching. The existing expectations should still hold: old .tmp files are found, and the fixture's new files are passed over.